When the general settings are saved, the workstation's Tablet value in settings.ini is written last, and nobody is told if that write fails. The nine shared options are then stored while Tablet is silently lost. If settings.ini cannot be written, the save should store nothing and show a message that names the file. Saving should also not leave Tablet changed when a shared option fails to save.

Right now Speichern loops over the nine options, writing each through Settings.SetSetting as type 1. It returns false at the first failure, and that failure has already been shown. Only after all nine does it call SetIniWert for Allgemein/Tablet, and it ignores the result, which used to be void. SetIniWert now returns a bool and leaves the file as it was when it fails, so that failure can finally be noticed. Tablet is the one write that can fail with no message, so I move it first. If it fails, nothing else is written, and the caller gets IniSchreibfehler through a new optional IniMeldung out-parameter. The parameter defaults to nullptr so existing callers still compile. The callers should still be checked to see whether they should pass it.

Going the other way, the options can fail after Tablet has been written. Since the dialog stays open, I put Tablet back to what it was. Before writing, I read the old value with GetIniWert, using a sentinel default of "\x01" to tell a missing key apart from an empty one. On rollback I call LoescheIniWert if the key was missing, or SetIniWert with the old value if it was there. The restore can fail too, and I accept that. The options written before the failing one stay written, and the header comment must say so.

Tests should pin down three things. When the ini cannot be written, no option is written and the message is set. When option k fails, Tablet is restored, or removed if it was absent. When everything succeeds, it returns true.